Saving a captured picture can only produce a bitmap today. A name without an extension gets ".bmp" added, and the save dialog offers no way to pick another format. Users want to save captures as PNG or JPEG as well, either by typing the extension or by choosing the file type in the dialog. Tests must also be able to act out that choice.

Right now the dialog interface's saveFile returns only a path. QtDialogService passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the filter the user picked is lost. The capture code can only look at the typed suffix, and with no suffix it falls back to ".bmp". To infer the format from the chosen filter, saveFile has to report that filter. I'm adding an optional out parameter that defaults to nullptr, so existing callers keep compiling. The Qt implementation forwards it to QFileDialog, and the scripted test double has to honour it too. Its override gets the extra parameter.

For ScriptedDialogService, a plain QString answer should still work, and it should behave as if the first filter were chosen, the part before ";;". That keeps older tests meaningful. To script a different choice, I'm adding a SaveAs reply that carries both a path and a filter, and extending the Reply variant with it. The answer() comment should say what it is for. When the front reply is a SaveAs, saveFile records the question, sets the filter and returns the path. Otherwise it falls through to nextText. Tests should check three things: a SaveAs reply with no extension yields the matching format and extension, a typed extension wins over the filter, and a plain answer picks the first filter.